The login password does not count in full today. Only the first 72 bytes of its UTF-8 form are taken into account, and nothing after a NUL character counts. So a long password, or one with accented letters that fill those bytes early, is accepted even when it is typed with a different ending. A password with a NUL inside is accepted when it is typed only up to the NUL. Every character should count, whatever the length. Passwords already stored, in the lengths that work today, must still be accepted.

Right now hashWith passes password.toUtf8() straight to crypt_rn with a bcrypt setting. bcrypt reads the phrase only up to its first NUL byte and at most 72 bytes of it. Two passwords that match up to that point therefore give the same hash, and PasswordValida accepts one for the other. Multi-byte characters make this worse: 40 "é" already take 80 bytes.

I could always hash the password before bcrypt, or move to another algorithm. Either one would stop every stored hash from matching, and the hashes are expected to stay in the "$2b$" form. I could also refuse long passwords, but that takes away passwords people may already use. Instead I hash only the passwords that bcrypt cannot take whole, meaning more than BcryptBytes (72) bytes or a NUL anywhere. Those go in as the Base64 text of their SHA-256 digest. That text is short and contains no NUL, so bcrypt reads all of it. Every other password is hashed exactly as before, so existing hashes keep verifying. Exactly 72 bytes with no NUL still goes in as it is, since the check is "at most 72". The comment on the PasswordHash class needs updating to describe this.

The test stores a password with MemorizzaPassword and checks PasswordValida against a typed one. It should cover:
- 72 identical characters, accepted;
- 72 characters with the last one different, rejected;
- 73 characters stored and only the first 72 typed, rejected, and the reverse;
- 80 characters, identical and with the 76th different;
- 40 accented letters with the last one changed;
- a NUL inside, both typed only up to it and typed in full.